When passkey unlock runs against physical security keys and no key is plugged in, the user sees the same message as when the key lacks hmac-secret: "Passkey unlock requires a security key with hmac-secret support…". Someone who just forgot to plug in their key is told their hardware is unsuitable. That is misleading and sends them off to the passphrase for no reason. With no key present, the message should say that no security key was found and ask the user to plug one in. A key that truly cannot do passkey unlock should keep the current message. In neither case should anything be sent to a key that cannot unlock.

Right now the passkey error set has cases such as limit, busy, cancelled, unsupported and unavailable. The security-key path reports `unavailable` both when no key is present and when the key it finds has no hmac-secret or no way to verify the user. The only test of this, `NoKeyPresentIsUnavailable`, checks that registration and assertion with an empty `FakeFidoLibrary` both fail with "unavailable". It then checks the description text of `PasskeyError::unavailable()`, which names hmac-secret. So the code guarantees that the no-key user reads a message about extensions.

The cause is that two different situations share one error case. The natural fix is a separate `PasskeyError::Case::noSecurityKey` with its own description. It should tell the user to plug in the key and try again, and still point to the passphrase or recovery key. I could instead keep `unavailable` and vary its text by context. But callers and tests tell errors apart by case, as `errorName` does, and the UI may want to react differently to "try again" than to "this key won't work". A distinct case is cleaner. `errorName` in the test helper needs a matching arm, and any other exhaustive switch over `PasskeyError::Case` in the project needs one too. I still have to look for those.

This changes the meaning of `unavailable` in other places. The generic authenticator fake's `Behaviour::unavailable` currently expects "unavailable" in `AuthenticatorAnswersThatCannotUnlock`. That behaviour models "no authenticator answered", so the mapping probably should produce `noSecurityKey` as well. The expectation moves for both registration and assertion. I need to check where the provider turns the authenticator's "nothing available" into a `PasskeyError` and make that return the new case. A key that is present but lacks hmac-secret must still map to `unavailable`.

Edge cases I want covered: no key at all; a key whose info lists extensions like credProtect but not hmac-secret, even with rk, up and clientPin set; and a key that has hmac-secret but only `up`, with no PIN or built-in verification. The last two are "a key is here but can't unlock", so they must give `unavailable` and the hmac-secret message. Only the empty case gives `noSecurityKey`. I also want to make sure we don't start a ceremony on an unsuitable key. The authenticator should decide from the key's info alone and never call into the key.

The test becomes a table. For each case, it builds a fresh clock, executor, pool, fake library with the given keys, PIN prompt, `SecurityKeyAuthenticator` and `EncryptionPasskeyProvider`. It runs registration and then assertion and checks the error name of both. It also rethrows the assertion error and compares `what()` with the exact text the user reads, rather than calling the description on a freshly built error. That ties the message to what actually reaches the user. Last, it asserts that either there are no keys or `library.key(0).calls` is empty, so an unsuitable key is never touched. The fake keys come from a small helper that sets the path `/dev/hidraw0` and builds info through `testing::keyInfo`.

The no-key text will be: "No security key was found. Plug in your security key and try again, or use your encryption passphrase or recovery key." The existing hmac-secret text stays word for word for the other two cases. Once the tests pass, the distinction is fixed at both the error-case level and the message level.